When a file is followed as it grows, the status line gives no sign of it. I want the status text to say that the file is being followed. It should also show how far the file has grown: lines in text mode, bytes in hex mode. That way I can tell at a glance that follow mode is on and that new data is coming in.

Today StatusPositionText builds the position part ("Line %s Col %i  %i%%"), appends the file counter, and then clips the result to kStatusTextMax. StatusPosition carries nothing about following, so the status window cannot show it even though FollowOn exists. I will add a following flag to StatusPosition and two format parameters, one for lines and one for bytes. When the flag is set, I append one of them after the counter: the byte count from fileSize in hex mode, the line count from lineCount otherwise, both run through FormatThousands and FormatBounded. The two formats have defaults, as the existing ones do, so current callers and tests still compile.

The clip to kStatusTextMax still runs last. Long text, or a translated format, probably gets cut on the follow part first. The status window has to load two new string resources into buffers, and the IDs and string table entries still need adding. Tests should check that no suffix appears when not following, that lines show in text mode and bytes in hex mode with thousands separators, and that the 80-character cap still holds.